A regex replace over a very long text, or one with a huge number of matches, runs to the end in a single native call. Meanwhile nothing polls the host, so an interrupt (a signal, or a request from another thread) can't stop it until the whole result is built. Replace, like the other text natives that grow with their input, should check the host as it goes and stop promptly when asked, producing no result.

Today Regex::replace lives in the source file. It walks every match with for_each_match, appends the text between matches and the expanded template, and returns all to decide whether to keep scanning. Nothing inside that loop can ask the VM whether to stop. The natives are moving to polled work through a go-on callback: to_upper and to_lower map text in pieces, split calls back per piece, and text::replace takes a GoOn. So the regex path needs the same hook. I'll add an overload that takes a callable go_on, asked after each match, and returns std::optional<std::string>, empty once go_on answers false. It has to be a template in the header so the lambda inlines and the plain path pays nothing. The old three-argument replace becomes a thin wrapper that passes an always-true callable and dereferences the result, so the existing callers keep their signature. I'll drop the out-of-line definition.

Edge cases to watch. With all false, only the first match is taken, but go_on is still asked once; if it answers false, the result is nullopt. With no matches at all, go_on is never called and the whole text is copied. The native wraps the regex overload with go_on(1) per match. Tests should pin down three things: an unchanged result with the always-true callable, nullopt when go_on fails after a chosen match, and that polling happens once per match.